Every test fixture that stands up a fake API server repeats the same chores. Each one saves and restores the app configuration, forces reachability to WiFi, and clears the HTTP connection cache before the server shuts down. Fixtures that forget a step leak settings into later tests or stall on teardown. Pointing the app at the peer should handle all of that by itself.

Right now this fixture's SetUp copies kit::Application::configuration() into savedConfig, calls peer->useAsApiServer(), and then separately sets ReachabilityMonitor to ReachableViaWiFi. TearDown clears HttpTransport's connection cache, resets the peer, and writes savedConfig back. The other ApiPeer fixtures do the same thing with small variations in order. That is the root cause: useAsApiServer only rewrites apiBaseUrl and webHost and expects every caller to undo it. So I'm moving that ownership into ApiPeer. useAsApiServer records the configuration the first time it runs, stored in an optional so repeated calls don't overwrite the original, and reports reachability. The destructor clears the connection cache first, because kept-alive connections would hold up server shutdown, then restores the recorded configuration before stopping the server.

useAsApiServer has to lose its const qualifier. Fixtures that set extra keys like appSecret after pointing the app at the peer get those keys rolled back too, since the snapshot is taken in useAsApiServer. The fixture that saves its own config before making the peer can keep its restore, because that runs after the peer is reset. In this file I drop the savedConfig member, the ReachabilityMonitor include and the explicit cleanup calls. A test should pin down that configuration and reachability are back to normal once the peer is destroyed.